The progress bar tests no longer match how the library now behaves. Controls take their theme look when they are polished, not when they are constructed. Colours are now compared by resolving them to a concrete QColor, not through the old conversion helpers.

As a result, the tests that read a bar's theme picture or colours straight after construction see values the bar does not have yet. The pixel checks also use a colour conversion that is on its way out.

These tests should check the real look again, and they should read colours the same way the other control tests in the suite now do.

Today the progress bar tests do two things that the library is moving away from. First, `looks()` builds a `TkavProgressBar` inside a styled form and checks `Picture().size()` and `Color()` against the theme right away. That only works if the bar fetched its look in its constructor. Second, every pixel comparison turns a `TColor` into a raw value with `toRgb()`. That applies to `Unfilled`, `Border`, `bar->Color()` and `bar->BorderColor()`, and each result goes through the local `rgb()` helper before it is compared with what `grab()` painted.

The look now arrives when the widget is polished. The other control tests are being adjusted the same way. Scroll bar, button, group box, panel, DB image and tab control tests all gain an `ensurePolished()` call before they inspect the look. In `looks()`, `UIStyle()` still comes straight from the form, so that first comparison can stay before the polish. The picture size and colours cannot.

I call `bar->ensurePolished()` right after the style check. I prefer that to reordering the test so `grab()` comes first. `grab()` probably polishes as a side effect, but relying on that would hide the intent, and `looks()` wants the property values before any painting. In `fileThemes()` the bar's colour is read only after `grab()`, so I leave that test's order alone.

For colours, `TColor` now resolves to a `QColor` through `resolved()`. That is how the other tests compare it: `.resolved().rgb()` for raw pixels and `.resolved()` directly against `QColor`. Here every comparison is against a `QRgb` taken from an image, so the form I want is `rgb(X.resolved().rgb())`. I keep the `rgb()` wrapper, because it normalises the value on both sides the same way. That matters where a constant may carry an alpha byte that the grabbed pixel does not. The fill colours `FillEdge` and `FillBody` are already plain `QRgb` values, so they stay as they are. So does `rgb(picture.pixel(...))`.

The places to change are the `rest` and `frame` values in `pixels_data()`, the `known` list in `caption()`, and the foreign-pixel check in `turningVertical()`. The three face checks in `looks()` change too, along with the border check in `fileThemes()`. In all of them only the conversion changes. The coordinates, the expected layout and the counts stay the same. Comparisons between `TColor` values, such as `bar->Color()` against `values.color(KavKey::ControlBackgroundColor)`, need no conversion and keep using equality on `TColor`.

One edge case: a `TColor` that names a system or theme colour only has a meaningful RGB once it is resolved. That is why resolving at the point of comparison is right and not just a rename. The tests should still pin down the same things as before. Before any painting, a bar in a styled form reports the theme's picture size and background colour. Its painted face shows the picture in the first column, the unfilled colour beyond the fill, and the border colour on the frame. A caption introduces pixels outside the known set when it is drawn, and none when it is not.